The logic that works out which engine vexa.ini names is buried inside the config-file check, where it reads the ini itself and prints its own warning. Other code cannot reuse it or test it with a given ini. The wanted outcome is one shared way to read the configured engine, defaulting to id 3.21, while the check's warning for an unknown name stays the same.

Today `iniEngine` sits in the anonymous namespace. It opens `IniFile(VexaIni::fileName())` itself, reads `VexaIni::GameEngine`, and returns `Engine::id` when the name is empty or unknown. When the name is unknown it also writes "vexa.ini names the unknown engine ..." straight into the `messages` stream. Because it is tied to the real file path and to a text stream, nothing else can ask which engine is configured, and a test cannot hand it a prepared ini. I plan to move it out of the anonymous namespace as `configuredEngine`. It will take the `IniFile` as a parameter, and instead of writing a message it will report an unknown name through an optional `QString*`. The caller decides what to say. I prefer this to returning an optional or a pair, because callers that do not care can simply pass null.

`checkConfigFile` then builds the ini and prints exactly the old message when the returned name is not empty. The defaulting rules stay as they are. The declaration probably needs to go in the header for other callers, and those callers still need a look. Tests should cover three cases: no engine set gives id with no unknown name reported; a known name maps through `engineFromIniName`; an unknown name gives id and hands the name back.